When a sandboxed Flatpak mail client with a route of its own is given the attachments through the desktop's document store, the hand-over is judged only by whether the client opens every shared copy. Clients that read their attachments only when the message is saved or sent therefore look like they failed, and the user gets the notice even though the compose window came up. Such a client should be judged by the same rules as its route uses outside the sandbox.

In sendMail I copy the route into a local `rules` before starting the client. In the sandboxed branch, once the copies are shared through shareWithApp and their paths written into request.files, I set rules.needsOpened to true. The reasoning was that only the client opening the copies proved the sandbox let it read them. After the start, both the wait through waitAllOpened and the verdict from handedOver use `rules`. So a Flatpak Thunderbird that takes the message but has not touched its attachments yet ends in failure and the notice.

That override is wrong. The document store shows the copies to this client alone, at paths it can read, so readability is already settled by the store. Whether the client opens its attachments at once is a property of the client and its route. Some clients read them only when the message is saved or sent. I will drop the `rules` copy, use `route` directly for needsOpened and handedOver, and put a comment where the override was to explain why. I could keep the copy and clear the flag, but that copy existed only for the override. The portal path is untouched: composedThroughPortal still requires every copy to be opened, and the header comment should say this for the portal case only, while the store case is judged as its route is.

The document-store test changes with this. Instead of contrasting "opens the copies" with "opens none", it should contrast a launcher that reads the attachments with one that exits with status 1. The test expects success and no errors in the first case, and -1 and kNotice in the second. Both runs use a 20000 ms limit, and the email portal must never be called.